Resizing the game window does nothing to the display. In fixed-resolution mode no frame is redrawn at the new size. In flexible mode, a size the device cannot take, such as a minimised window, still reaches the script as WIDTH and HEIGHT. The script should always see the size the game really has.

Right now CGame::OnResize does nothing in fixed-resolution mode except return. Its comment says the back buffer resize and the immediate frame come with the screen. In flexible mode it copies width and height into m_LogicalWidth and m_LogicalHeight and then pushes them to the script as WIDTH and HEIGHT. Now that Init creates an m_pScreen, the fixed path should call ResizeBackBuffer and then Render. The flexible path should hand the size to SetLogicalSize and read back GetLogicalWidth and GetLogicalHeight. The screen keeps its old size when the device refuses the new one, so the values read back are what the script should get, not the raw event values.

I keep the old member assignment as a fallback when m_pScreen is null. A resize can probably arrive before the screen exists or after Shutdown deletes it, and in that case the current behaviour has to stay. Tests should check three things. A fixed-mode resize redraws at the new size. A flexible resize that the screen refuses leaves WIDTH and HEIGHT at the old values. Without a screen, the members still update.